The editor window tests still read the second short pause through the main window's form and create folders through the settings store. The main window is no longer meant to carry the program's pause lengths, and making a folder is a general file operation, not a settings matter. The editor tests should check the pause through the program's own settings values and create their folders the same way the other test suites now do, so they keep compiling and keep testing the same rules.

Right now the editor window tests check that Slower2 becomes Settings::kSlower2OnceTheEditorExists by asking e.h.form().Slower2(). That only works while the main window itself exposes the pause lengths. The rest of the suite is moving to a harness-held values object: the station test checks h.values.Slower1() and h.values.Slower2(), and the hostile-start table reads runner().services.values. So the form's accessor is on its way out, and this test has to read e.h.values.Slower2() instead. The meaning stays the same. Once the editor exists, the second short wait should still equal the editor's default.

The other stale call is St::createFolder, which the two timing-list tests use to make C:\ZivUrIzo9 before writing kEnteredTimings. The other suites now call a plain createFolder, and their files include core/Files.h. I'll do the same here, adding that include next to EditorHarness.h and core/Settings.h and dropping the St:: qualifier. I could keep a forwarding wrapper on the settings store, but that would leave two ways to make a folder, and folder creation has nothing to do with settings. It's better to move every caller.

Nothing else in this file's assertions changes. The timing-list tests still build entries for tomorrow and check the click rules and the single model reset. The pridat test still expects the editor to start hidden. After the edit I should still search the project for any remaining St::createFolder or form().Slower calls, since other files may depend on them too.